A stack trace that stops before the thread's first call gives no sign of it. The last call listed looks like where the thread began. When a trace is cut short, it should end with a line saying that older calls are missing and why, so nobody reads a partial trace as whole.

At the moment, Run hands back whatever ComposeResult builds. A trace cut off by the time limit or the frame limit looks the same as a complete one, and so does a trace where the unwind lost the stack. Collection also still scans the stack above Covered for candidate values, even after the unwind hit a limit. That scan can only add guesses from a region the unwind never got through. So I want three fixed marker strings, one for each reason: the time limit, the frame limit, and a stack that could not be followed further. ComposeResult will take one of them as a cut line. When the unwind stopped at a limit, collection sets Covered to StackEnd so the scan is skipped.

Deciding between whole and "lost" is the hard case. ReachedEnd already counts as whole. Otherwise the scan has no end of its own, so I look at the oldest listed item that counts. That means skipping removed items and inexact items with no function name, and skipping the creator entry that ThreadStart adds. The trace is whole only if that item is a return address rather than an at-instruction entry, and the unwinder calls it the outermost frame. ComposeResult then needs to place the cut line before the creator's place. Tests should check each of the three endings, check that a complete trace gets no cut line, and check where the line falls when ThreadStart is given.